The application is gaining remembered preferences, such as the last folder used and the proposed output file. The GUI tests must never read or change the real user's stored preferences. Each test should get its own isolated, throwaway preferences file from the moment its windows are built.

The dialogs now take a starting folder and a proposed output path. These probably come from stored preferences. The test helpers header only offers typing helpers and message-box bookkeeping, so nothing keeps tests away from the user's preferences store. A test that opens a file or picks an output would then read, and likely overwrite, the developer's real settings. Runs would also depend on whatever is stored there. I'll add a small RAII helper in the shared header. It owns a QTemporaryDir and calls Preferences::UseFile with a preferences.ini path inside that folder. It exposes File() so tests can inspect or pre-seed the file. The folder, and with it the file, goes away when the helper is destroyed.

Construction order is the main subtlety. The windows may load preferences in their constructors, so the helper must exist before them. Declaring it as the first member of the test classes, ahead of the windows_ pointer, means it is built before the windows are created. It is also destroyed only after windows_ is reset, so a window still writing preferences while it closes stays redirected. I'm putting this in the ResultsPage and Calculateform tests. Other window tests probably need the same member, so I still have to check them. Tests should assert that preferences written by the app land in File().